When a TrueType font is subset for embedding, the whole glyf table is read into memory even though only a handful of glyphs are kept. For a CJK face that table runs to megabytes, while a document typically uses a few kilobytes of it. This happens both for the subset built from a font's used glyphs and for the small ANSI subset. Reading should be limited to the glyphs that are actually kept, plus the components that composite glyphs need. Loca and composite checks must stay as strict as before, and a missing glyf must still raise "Cannot recieve data from font".

Today both subsetting paths fetch glyf whole with requiredTable. They then hand it to splitGlyphs, which walks the numGlyphs + 1 loca entries and slices glyf into one GlyphRecord per glyph. They mark the kept glyphs and call keepComponents to close over composites. Every record views the one big string, so the whole table stays alive for the length of the subsetting. FontData only offers table(tag), which returns the full bytes, so there is nothing smaller to ask for.

Two things are needed. FontData needs a way to ask how long a table is and to fetch a slice of it. I'll add virtual tableLength and tablePart. Their defaults are built on table(), so that MemoryFont and any other implementation keep working unchanged. tablePart rejects a range that starts past the end or runs past it. I write that check as length > size - offset after confirming offset <= size, so it cannot overflow. Faces that can seek in the file, such as FontFace, probably override both. That needs a look on their side, but the test's CountingFont already forwards to face_.tablePart and face_.tableLength.

Next, the loca walk. I'll pull it out of splitGlyphs into a helper that returns the offsets, checked to ascend and to stay within a given glyf length. splitGlyphs then just slices by those offsets, and the new reader can reuse the same checks with only the table length. A malformed loca still raises formatError the same way in both paths.

The subtle part is composites. I can't know which components a kept glyph needs until I've read its bytes. I'll loop instead. Each pass reads every kept glyph not yet loaded and then runs keepComponents over the records, which may mark new glyphs. I stop when a pass reads nothing. The final keepComponents call therefore sees every kept glyph's data, so its cycle and self-reference checks apply exactly as before. Glyphs with zero length are marked loaded without a read. The bytes need an owner whose elements don't move, because GlyphRecord holds string_views. That's why storage is a std::deque passed in by the caller. I considered merging all the data into one string per pass, but growing it would invalidate earlier views. A missing glyf, or a part that can't be read, throws FontError with kNoDataMessage, which keeps the old message.

Callers change too. SubsetProgram and BuildAnsiFontSubset now build a vector<bool> keep in place of marking records directly. Each keeps a local deque that lives as long as the records, and neither fetches glyf any more. The ANSI path loses its splitGlyphs call. keep entries past numGlyphs are ignored.

The test should check several things. Keeping a nested composite marks exactly that glyph and its transitive components, with data identical to splitGlyphs' slices. The face is never asked for glyf whole, and the bytes read equal the sum of the kept glyphs' sizes. The selfref, pastend and cycle fonts, whose loca is sound, still fail with a format error. A glyf shorter than loca claims is a format error. A face with no glyf raises "Cannot recieve data from font".